The Configurações dialog only lets the user set the logo and brand image paths. There is no way to enter the Pix receiver (key, name, city) that the printed notes and carnês need for their payment QR code. Users should be able to view and edit these Pix details in the same dialog, prefilled with what is already stored, and save them together with the other settings.

Right now criar_dialogo_configuracoes takes the root widget and the two image paths. It builds a fixed 700 × 320 modal with a column of two labeled rows and the Salvar button. To carry the Pix receiver, I'm giving it a third parameter, a pix::Recebedor, defaulted to empty in the header so existing callers still compile. The group of Pix fields is built by a shared criar_grupo_pix helper rather than being laid out inline. Its handles go into a GrupoPix member of DialogoConfiguracoes, so the controller can read the entries and focus the one that is wrong.

The group sits in its own QVBoxLayout with 20/10/20/0 margins, so it lines up with the rows above it, and goes just before Salvar. The extra height means the fixed size becomes 700 × 440, and the header comment that states the size must say the same. The controller passes in what it reads from the Pix file. It checks the key, then the name, then the city before saving, and it avoids creating the file when there never was a key. A test should pin down that an empty receiver leaves the fields blank and that a stored one fills them in. A QR-decoding test can confirm the saved receiver ends up as the payload on the page.